The click-latency bench replays three clicks, a drag and an undo on models of 10,000 and 100,000 elements. It does not cover a rubber-band selection over many elements, which is among the heaviest things a user does on a large model. I want the bench to measure a rubber band sweeping over roughly a thousand elements, reported like the other inputs. It should also print how many elements the band actually selected, so a bad run is visible. Separately, the "free shape near a point" helper is copied between benches and should be shared.

Right now BM_Click measures five inputs: a click on a shape, a click on another shape, a click on empty canvas, a drag and Ctrl+Z. It records each one's longest GUI-thread stretch and its time-to-painted against a floor of a full paint. The missing case is a rubber band. A band touches far more elements than a click, both while it is dragged and when it selects on release, so on a large model that is where a slow stretch would hide. I'll add it as one more Answer, "rubber_band". It goes through the same replay lambda, so it gets the same longest-stretch and painted numbers and feeds into the overall ratio.

The band starts at EmptyPoint, because a press there starts a band and not a drag. The press is followed by kDragSteps motions toward a target and then a release at the target. For the span I'll use the model's grid, bench_model::kCellWidth and kCellHeight, times a cell count I'll call kBandCells = 34. Thirty-four cells each way is about 1,156 cells, which is roughly a thousand elements. That is probably not exact, because of lines, arrows and cluster members. The target will often fall past the window's 1400×1000 edge, and that is fine, because a real band with the capture held keeps tracking outside the window. I'll say so in a comment. After each round I read m_selection.size() into banded and call Deselect(nullptr), so the next round's clicks start from the same state.

Counting what was selected matters. If EmptyPoint is not really empty, or the span misses the elements, the band might select nothing and the timing would look great while measuring nothing. I'll print the count and also export it as the "banded" counter so it lands in the JSON output. I am not asserting a number, because the right count depends on the layout and the zoom. The printout is there so a reader can tell whether the band did its job.

On sharing the helper: this file has a local FreeShapeNear that skips titles, and the answer bench has ShapeNearTheMiddle, which is the same search except that it keeps titles and has no `other` parameter. I'll move one version into bench_model, with `other` defaulting to nullptr and a Titles enum (Taken or LeftOut) defaulting to Taken. That way the answer bench keeps its current behaviour and this bench passes Titles::LeftOut explicitly. A scoped enum reads better at the call site than a bare bool. The shared version will use IsLine and IsTitle, from the element-class header the shared model code starts including, in place of the string comparisons. Those helpers probably match "LINE" and "TITLE" the same way, but that still needs a look.

SendMouse is moving too: bench_model will re-export testing_support::SendMouse, and the repaint tests will drop their member copy and call it with m_canvas. The bench keeps using bench_model::SendMouse, so nothing changes at the call sites here. The repaint test's old member version took a shift flag; I should confirm the testing_support one still does, since those tests may rely on it.

The header comment needs to list the rubber band among the replayed inputs. The per-round order becomes: the three clicks, then the drag, then undo, then the band, and the band runs last so its deselect leaves the canvas clean for the next round.